A client that reads a large answer slowly, such as a ticket listing several megabytes long, gets cut off partway even though it keeps reading. The answer's deadline only moves when a write completes, but the kernel's send buffer can hold a lot of the answer. While the client drains that buffer, no write completes, so the server thinks the connection has stalled and closes it. A reader that keeps making progress should receive the whole answer. A reader that truly stops should still be cut off on the same timeout.

Today `close_if_late` closes the session as soon as `now` reaches `deadline_`. During an answer, the only thing that pushes the deadline back is the completion condition of `async_write`. Each time `sent` grows past `sent_`, it calls `extend_deadline` with the request timeout, capped by `latest_deadline_`. That counts bytes handed to the kernel, not bytes the client has taken. Once the send buffer is full, the write waits. The client can spend the whole timeout emptying that buffer without the completion condition running, and then the session is closed under it. A slow but steady reader looks the same as a dead one.

The signal I want is whether the socket's outgoing queue is shrinking. On Linux, `SIOCOUTQ` reports the bytes still queued in the kernel for the socket, so I add a small `unsent_bytes()` helper around that ioctl. If the call fails, or the value is negative, the helper returns 0.

When the deadline passes while `writing_`, I compare the current queue with a stored `queued_`. If the queue is smaller, I record the new value, extend the deadline and return. Otherwise I close as before. `queued_` starts at the maximum `size_t` when a write begins, so the first look always counts as progress. It is refreshed whenever the completion condition sees new bytes sent, so a refill of the buffer is not mistaken for a stall. Since `extend_deadline` still respects `latest_deadline_`, a trickling client cannot hold the connection past that cap.

I reject two other options. A longer timeout would let truly stalled clients hold connections longer. Shrinking the server's send buffer would make writes complete more often but would cost throughput for everyone.

The test needs a client that keeps most of the answer on the server side. The loopback helper gets a constructor that sets a small `SO_RCVBUF`, and a `read_until_closed` that reads in chunks with a pause before each one. The test posts a listing several times larger than the socket buffers and reads it slowly. It should check for a 200 and for a body equal byte for byte to the expected listing. A second client that never reads should still be cut off.